The C++ sources do not follow one consistent layout. Trailing comments are pushed out to arbitrary columns with runs of spaces. Short `switch` cases on `Kind` and `QMetaType` are spread over several lines in one place and written compactly in another. Long ternaries, regex literals and string concatenations wrap in different ways, and test includes are not in alphabetical order. The whole code base should be brought to a single formatting style, as a pure reformat with no change in behaviour. That makes diffs smaller, makes review easier, and lets automated formatting checks pass.

The client dataset source is currently a mix of styles. In `Edit`, `logEdit` and `logDelete`, trailing comments such as "editing an empty dataset starts a new row" and "back to what the table holds" are padded with several spaces. In `valueOf` and `displayText`, every `case` of the `Kind` switch puts its label on one line and its `return` or `break` on the next. In `Delete`, the ternary that picks `owner` starts on the assignment line and continues under the question mark. None of this is wrong, but a formatter run on the whole tree would rewrite it. Other files already differ in the same ways, so hand edits keep producing noise.

I want to apply one formatter configuration across the project. Under it, a trailing comment gets exactly one space before it. A short case label sits on the same line as its statements, so `Kind::Integer`, `Kind::Date` and `Kind::Text` each fit on one line. The same applies to the `QMetaType::QDate`, `QDateTime` and `default` cases in `TField::SetValue`, and to the `Kind` switch in `createTableStatement`. A long ternary breaks before the `?` and the `:`, both indented under the initializer. Over-long calls break after the opening parenthesis, binary operators lead the continuation line, and a condition that fits within the column limit is joined back onto one line, as with `declaresText`. Includes are sorted, which moves `QKeyEvent` ahead of `QLabel` in the test file. I could fix only the lines that look odd, but then the style would drift again. Taking the formatter's output across the tree is what keeps it stable.

The main risk is a semantic change slipping into a reformat. I check that every case still returns or breaks exactly as before. The `Kind::Text` case still falls out to the text path after the switch. The `std::find_if` lambda in `Delete` is unchanged, and the `m_rows.begin() + at` branch still applies when not filtering. The Portuguese message strings and the regex literals must keep the same characters, with only the line breaks moved.

For verification, the existing test suite should pass unchanged, since nothing observable moves. The `TstFrmCadastro` cases, including the reflowed `datesStoredForEachKind_data` rows, should produce identical data. Running the formatter a second time should then yield no further edits, which confirms the configuration is settled.